Opening a damaged or truncated plot file, or one that is not a plot file at all, ends the whole viewer. The viewer should keep and draw whatever came before the fault and report what went wrong. One bad file should not kill the program.

Today ReadPlotCommand never returns on a read error. The operand readers behind it (GetShort, GetString and GetCommand) call read_fail, and that ends the program through the installed handler. Whether a byte is a command is checked only in the viewer's CheckCommand, by a hard-coded letter string. I want a reading path that records the first failure instead of exiting. I'll build it as a reader that keeps an error and whose operand reads return 0 or null after the first failure. The existing fatal getters then become thin wrappers around it, so their behaviour stays the same.

In this header I declare TryReadPlotCommand, which reports through *error. I also declare IsPlotCommand, so CheckCommand and the new path share one definition. Finally, ReadPlotCommandOrFault folds the "byte 0x%02x is no plot command" check in. On a fault no string is handed out, so callers never free a partial one. The engine's ReadFileUntilFault and ReadPlot's new int return build on this.

Tests should cover the following. A file cut mid-operand keeps the earlier commands and returns a premature-EOF message. A stray non-command byte gives the 0x%02x message. A string over the maximum length gives a fault, not an exit. A clean file returns null, with command 0 at the end.